A database whose index has drifted from its table, so that the index still holds a contract number the table no longer has, can be backed up without complaint: the backup's check does not look each row up in every index. Restoring that backup is then refused with a bare "完整性检查未通过". The user holds a backup they cannot get back, though the table itself is sound. Such a backup should restore, with the index made to agree with its table again. If the table really repeats a contract number, the restore should name that value and its rows, not give a generic integrity failure.

Today the backup and the restore disagree about what counts as sound. The backup's check passes a database where pactinfo_htbh keeps HT-2 but the table row has changed to HT-3, because it never checks each row against each index. The restore runs a fuller integrity check. That check reports "missing from index pactinfo_htbh" and refuses the file. So the backup window reports success (an Information box) for a file the restore will never accept.

I could close the gap from either side. Making the backup run the full check would refuse a database whose data is fine, and it would leave the user with no backup at all. The index is derived data, so the better answer is for the restore to rebuild the indexes from the table before it judges the file. Probably a reindex of the restored copy before the integrity and uniqueness checks. The backup then stays as it is.

The restore-side tests have an edge case. There the damaged index hides a real repeat: the table ends up with HT-1 in rows 1 and 2, while the index still lists HT-2. Once the index is rebuilt from the table, the restore should hit the existing duplicate-value check instead of the generic refusal. The expectation in the restore tests moves from "完整性检查未通过" to "数据表 pactinfo 中字段 htbh 的值“HT-1”重复（id 为 1、2 的行）". Its comment should say the index is rebuilt and the repeated number is named. I still need to confirm that the duplicate check runs after the rebuild and not before it.

The new maintenance test builds the drift the same way the crafted restore case does. It closes the app's connection and uses two raw connections with writable_schema. The first makes the index read as one on htmc. The second updates htbh to HT-3 and then points the index back at htbh. Reopening must show the integrity check reporting the missing index entry, so the setup is really damaged. The test should then pin four things. The backup ends with an Information box and the day's file exists. The restore also ends with Information. Afterwards the integrity check says "ok". A query forced through pactinfo_htbh with indexed by returns HT-1,HT-3, which proves the index was rebuilt from the table and was not just left alone.